The watcher and the diagnose command each find the 0ebc:2501 receiver in their own way. Each walks udev's hidraw nodes and reads the HID report descriptors from sysfs, but they parse the HID_ID differently and treat nodes that lack a device node differently. Over time they can disagree about which nodes are the receiver, and then diagnose reports something the watcher does not act on. I want one shared way of finding receiver nodes that both use. The watcher's behaviour should stay as it is: the same choice of keyboard node, the same per-node fallback, and the same "not connected" and permission failures.

The watcher today has its own small copy of receiver discovery. It uses a local Node struct with just a devnode and a descriptor, an IsReceiver that runs sscanf with "%x:%x:%x" over HID_ID, and a ReceiverNodes that enumerates hidraw through libudev. That function keeps only nodes that have a devnode, and it fills the descriptor from the parent hid device's report_descriptor file. Diagnose has a fuller version of the same code. It parses HID_ID with std::from_chars, records syspath and bInterfaceNumber, sets a descriptorRead flag only when the sysfs file opened, and reports a udev_new failure through a problem string. These are two implementations of one question, and they already differ in small ways.

I'll make the diagnose version the single one. Its struct becomes ReceiverNode and moves into the shared header alongside RunDiagnose, and ReceiverNodes(std::string&) is exposed from there. I prefer this to the other direction, where the watcher's lean version would be kept and diagnose would extend it. Diagnose needs the extra fields, and the watcher loses nothing by carrying them. One convention must change to make it shareable. Diagnose currently stores the text "(no device node)" when udev names no devnode, and a shared struct should not carry display text. So devnode is left empty in that case, and the diagnose printing code has to render the placeholder itself. That output path still needs a look so it keeps saying the same thing.

In the watcher, Run calls ReceiverNodes(problem) and then uses std::erase_if to drop nodes whose devnode is empty. That reproduces the old rule of only considering nodes that have a device node, so the "not connected" exit still fires when nothing usable remains. The keyboard-layout search over descriptors is unchanged apart from the type name. The fallback loop, which asks each node directly for its descriptor, used to skip nodes with a non-empty descriptor. It now skips only when descriptorRead is true and the descriptor is non-empty. That is the same set as before, because a file that would not open left the old descriptor empty too. The explicit flag just says the intent. The access/EACCES refusal loop and its message stay as they are. The problem string is collected, but the watcher keeps its existing NotConnected message.

The watcher no longer needs libudev.h, fstream, iterator, or its own kVendorId/kProductId, so those go. The watcher must still see the shared header, and I need to check its includes. std::erase_if needs C++20, so I have to confirm the project's language standard. Since the watcher now calls into the diagnose translation unit, whatever builds the watcher must link that code and libudev. In the diagnose file, IsReceiver and ReceiverNodes move out of the anonymous namespace so the function has external linkage. IsReceiver becomes file-static there.

Switching the watcher from sscanf to from_chars also changes which HID_ID strings match. The from_chars version only reads the vendor and product fields between the colons and needs both to parse. That is the behaviour I want both tools to share, and the point is that they now match receivers identically.

Tests should pin down the following. IsReceiver accepts "0003:00000EBC:00002501" and rejects a null pointer, strings with fewer than two colons, and other vendor or product values. The watcher ignores nodes with an empty devnode and fails with "not connected" when only such nodes exist. The fallback probe runs for nodes whose descriptor was unread or empty and is skipped for nodes with a read, non-empty descriptor. Diagnose still prints something sensible for a node without a devnode.